TextBox currently decides whether to drop the press that left the box by counting MessageBox calls. It should instead drop the press only when the lost-focus handler itself says it showed a message. A message from anywhere else must not swallow a click, and the control should not depend on the message box's internals.

Today TextBox::focusOutEvent records MessageBox::shownCount() and then calls m_lostFocus. It drops the interrupted press on a mouse-focus change if the count moved. The count is global. Any MessageBox::show that runs during the handler bumps it, whether or not the handler meant it, so the inference is indirect. It also forces MessageBox to keep a counter for no purpose of its own. The handler knows what it did, so it should say so. I'll make the lost-focus callback return a LostFocusResult, either Quiet or ShowedMessage. I'll raise it through onLostFocus and drop the press only on ShowedMessage with Qt::MouseFocusReason. The existing early return for ActiveWindowFocusReason and PopupFocusReason stays.

Then shown(), shownCount() and the increment in show() can go. Form1::customSizeLostFocus returns ShowedMessage when the CustomSizeOutcome carries a message. Its connection forwards that result. The tests' handlers return a result. The drop test should pin that a speaking handler stops the button's Click and a quiet one lets it through.

The old explicit null check on m_lostFocus goes away. With no handler attached, raise() probably has to yield Quiet, and that still needs a look.